There is currently no way to make a single backup right away. The daemon only backs up when the configured schedule calls for it. Users want `ovixbackup run` to perform one backup now, in the foreground, just as a scheduled run would. It should exit with status 0 only when every selected role succeeded, so scripts can rely on the result.

Today `startBackup()` takes the install folder's run lock itself. If another run holds the lock, it logs that the run is in progress and returns BACKUP_RUN_ABORTED. If the lock file cannot be made, the run goes ahead anyway. Its result only says whether the roles were processed, not whether they succeeded: `runRoles` feeds a local `failed` flag and nothing more. A foreground `run` verb needs two things this design does not give. First, it needs to tell the user on stdout that another run is in progress, and it must take the lock before reporting, rather than have the run silently log that message. Second, it needs the per-role outcome for its exit status.

I'll add a RunLock parameter to `startBackup` with the values Take (the default, so scheduled callers don't change) and Held. The foreground path locks `runLockPath(insFolder)` itself. It passes Held only when it actually got a valid descriptor. Otherwise it passes Take, so an install folder that cannot take a lock still behaves like a scheduled run. I'll also store a `rolesSucceeded_` member and reset it at the start of each run, so an early abort reads as failure. Building `runLockPath` replaces the inline path concatenation. Tests should pin down three things: the second concurrent `run` exits 1 with the message, a run with a failing role exits 1, and a clean run exits 0.